On a fresh setup, the section labels still to be worked are drawn in full-strength red (red 255) on the grid's light grey, and that reads poorly. The default for those labels should be a darker red (red 192), both in the running program and in the saved default settings. Worked sections stay blue. The main window also needs to remember, per entry, whether the check field has been reached when TabOrder 3 is in use. That state should sit with the rest of the entry state. The logged-on flag should get a clearer name.

Colours here are 24-bit values with red in the low byte. kDefaultColorWorked is 0xFF0000, which is pure blue, and kDefaultColorRemaining is 0x0000FF, which is pure red at 255. I want the remaining default at 0x0000C0, red 192, so the red labels hold up against the light grey. The comment on the remaining colour then has to say red 192. Only the constant changes; SectionTable already takes its member defaults from these constants, so nothing else in the struct needs touching. I'm also moving the "red in the low byte" note into one comment above both colour members, because today it is only attached to ColorWorked.

The saved-settings default text has to agree. It currently writes 16711680 (the blue) followed by 255 for the remaining colour, so that 255 becomes 192. A test should pin that the default output reads 192 for the remaining colour and that a fresh SectionTable's ColorRemaining is 0x0000C0. Settings files already saved with 255 keep their value, which is right, because that may be an operator's own choice.

In OpTimeState, LoggedOn becomes TimeOn, with a comment that it is 1 while the operator is logged on. Every reader and writer of LoggedOn elsewhere needs updating. For the check-field tracking, I'm adding CKFocusSeen to EntryState as a uint8_t starting at 0, matching how BadSection and DupeFlag are done. Its comment notes that it belongs to the main window and only matters under TabOrder 3. I still need to check where the main window starts a new entry, so the flag is cleared there along with the other per-entry state.